The pack, scan and toss journals in the work folder each use their own on-disk record format, with its own checksum and its own way of finding a record cut short by a kill. None of them records which node wrote it. So a journal left by a different node, for example when work folders are shared or copied, is taken up as if this node had written it, and a run could finish or redo another node's work. Every journal should say which node wrote it. A journal from another node should be reported and set aside, not acted on. Recovery after a kill must keep working as it does now.

Today the pack journal writes one line per record: the CRC-32 of the rest of the line in eight lowercase hex digits, then the record. Load reads the whole file with ReadFileToString and walks it line by line. It stops at a missing newline, a failed check, or a record that TakeRecord rejects. Clear closes the TJournalFile and removes the path, and treats a missing file as success. The scan journal uses a similar scheme but uppercase HexL(StrCRC). The toss journal uses a binary type, length, payload and check layout. None of the three can tell whether the file belongs to this node. I want one shared journal class that owns the framing, the check, the kind ("pack", "scan", "toss") and the node, so that each journal only deals with a record type and a payload.

For the pack journal, the record letter becomes the type and the rest becomes the payload. Append already builds strings like "W <fields>", so it passes Record[0] and skips the letter and the blank. The scan journal passes everything after the letter, because its fields follow a tab. SplitRecord no longer validates anything and just rebuilds the words, with the type first. The W packet path still takes the rest of the payload, blanks included. Load stops being const, because a foreign journal is moved aside while it is read and then read as empty. A read failure still returns false. I bump the version to 2 because the old line format is not compatible. I still need to check what the shared reader does with an old-format file, and whether Erase returns kDosOk for a file that is already gone, because Clear used to accept kDosFileNotFound.

Tests should cover several cases. Round-trip W, D and F records, including a packet path that holds blanks. A record truncated at the end is dropped while the records before it survive. A journal written for another node is reported, set aside, and Load returns true with no entries. Clear succeeds when the journal does not exist.